With the chip-accurate FM model, the driver's register writes take effect at the chip's output later than the board time at which the driver made them. The resampler looks ahead by roughly 13 frames at 44.1 kHz, so every note and key-on is heard that many frames late, and the reported write frames no longer match what is heard. Driver writes should be heard on the frame of their own board time, and observers should report that frame. ADPCM-A output should stay aligned with FM, and preview writes should keep working.

Today render() runs the board only up to `end`. ChipBus::write renders the chip up to the write's board frame and then applies the write. Deferred writes are applied only if their frame is before `end`. With the documented model that is exact. With the chip-accurate FM, though, the chip carries a write's effect some frames later, because its resampler looks ahead. So a write at board frame F first sounds around F plus the delay. The observer reports `framesRendered_` at the moment of the write, which is the board frame but not the frame where the effect is heard.

Since the board's writes happen in emulated time that I control, I can run the board ahead of the chip by the chip's output delay and apply each write that many frames early. The lead lives in a member `lead_`, set each render from `chip_.outputDelay()`. The board runs to `end + lead_`, while the chip is rendered only to `end`. A write at board frame F renders the chip to F minus the lead before it is applied, floored at zero through a helper `chipFrameFor`. The deferral test in ChipBus::write and the loop in applyDeferredWritesBefore both compare against `end + lead_`. Status reads go through the same mapping, so the timer and ADPCM end flags the driver polls match the chip's state at that board time. I could instead shift the rendered audio back, but that would add latency to everything, including preview. Running the board ahead keeps output latency unchanged.

The chip side supports this. YM2610 exposes `outputDelay()`. ADPCM-A output goes through a delay line of the same length, so both halves of the chip stay together. The chip's observer reports `framesRendered_ + outputDelay()`, the first frame that carries the write. For preview writes, which don't go through the board, that is the right answer. For driver writes it is almost right, but the floor at zero near the start can make it differ from the true board frame. So Engine wraps the observer: applyChipWrite records `boardWriteFrame_` from the write's tstate, and the wrapper substitutes it while that value is set. setWriteObserver moves out of the header for this, and an empty observer simply clears the chip's.

On edge cases: with a zero delay the lead is zero and behaviour is unchanged. Board writes in the first few frames clamp to chip frame 0 and so sound slightly late, but they are still reported at board time. While restructuring applyChipWrite I have to set `boardWriteFrame_` before either branch and reset it on both paths, so that preview writes don't pick up a stale frame. I also need to check that the chip's timer sync stays keyed to the write's tstate and not to the mapped frame, and that timers running ahead of rendered audio don't confuse followIrqLine.

A test should play a sample repeatedly through the chip-accurate path, with the observer collecting writes. Each onset should then line up with its reported write frame, and each playback should come out at the chip's full level. I will also correct the decoded-level helper's scaling to match.